The lookup-window tests show the window on screen before running their searches. Painting it starts the toolkit's own threads, which the sanitizer cannot see into, so sanitizer runs of these tests are unreliable. The searches need no visible window, so the tests should open the lookup window without showing it while still starting it the way the main window does.

Right now the test fixture's Open() calls host.Open(ModeButton::closelookword). The stub host creates the registered window, calls show() on its widget, then Start(button). Showing leads to painting, and painting spins up toolkit threads whose internals the sanitizer has no view of, which pollutes its runs. Nothing these searches check depends on the window being visible: they drive Edit1 and read results from widgets and files.

Rather than adding a separate helper or skipping the host entirely, I'll give StubModeHost::Open a bool show parameter, default true, placed before parent. Other callers keep today's behaviour; anything that passes a parent positionally still needs a look so it doesn't bind to the new bool. The fixture passes false. Start must still run in both cases. I'll update the fixture's comment to explain why the window stays hidden. The existing lookup tests should pass as before, and ideally run under the sanitizer without the toolkit-thread reports.